Drawing a list box finds each cell's text by scanning the cell buffer for its terminating NUL, and it does this on every call to read a cell. In a list with many rows and columns, redraws repeat this scan for every visible cell each time. The list box should remember how long each cell's text is whenever the text is written or cleared, so that reading a cell returns the right text straight away. Cell contents, padding and what is drawn must not change, including the single space left in a cleared row.

Today ListBoxModel::cell builds a std::u16string_view from the raw pointer that cellBuffer returns, and that constructor walks the buffer until it finds the NUL. Both write and clear already know each cell's length when they store it. write copies from text.chars to end and puts a 0 at end - text.chars. clear stores a space and then a 0. That length is thrown away and worked out again on every read. The header comment says "up to its NUL", which describes that scan.

I want to record the length for each slot and column next to the cell data. The constructor already lays everything out in one block_: the rows, then columnWidths_, capacities_ and cellOffsets_ (one int32_t per column each), then the cells. I'll add a rows × columns int32_t array, cellLengths_, after cellOffsets_ and before cells_, and count it in the byte total. Putting it in the same block keeps the single allocation and the single nothrow check. A separate vector would add a second allocation that can fail in its own way. Another option is to reserve a leading unit inside each cell buffer for the length, but that would change unitsPerRow_ and cellOffsets_, and every place that uses them. The int32_t array comes right after other int32_t arrays, so it stays aligned, and cells_ (UniChar) after it needs no stricter alignment than that.

The lengths must start in line with the zero-filled cells, so I'll fill them with 0 next to the existing fill of cells_. A cell never written then reads as empty, as it does now. A private accessor, cellLength(slot, column), returns an int32_t& indexed by slot × columnCount_ + column. write and clear assign through it, and cell uses it. It is const but hands out a mutable reference. That matches cellBuffer, which is also const and returns a mutable UniChar*. In write the stored length must be exactly end - text.chars, the same count of units that comes before the written NUL. In clear it must be 1. If a path ever wrote a cell without setting its length, reads would go stale. I need to check that write and clear are the only places that change cell text. The header needs the new member and declaration, and the comment on cell should say "without its NUL".

The constructor returns early when cellBytes is negative or the allocation fails. In that case cellLengths_ stays nullptr, just like the other pointers. Callers probably already avoid reading cells then, but that is worth a look.

A test should write texts of several lengths, including empty and capacity-filling ones that get truncated, and check that cell returns exactly the written units. It should check that a cleared row reads as a single space and that a never-written slot reads as empty. It should also use a shape with several rows and columns, so that a wrong index into the length array shows up.